The code that reads the attributes of a certificate's subject name (each attribute's OID and value) is private to the certificate-info call. Other places that hold a certificate context need the same list, and today they would have to copy that loop, with its buffer handling and its rules for blank entries. I want one shared routine that lists subject name attributes into a caller-owned array and count. The certificate-info call should use it and report the same results, error text and return values as now. Then every caller gets identical attribute lists and a fix lands in one place.

Today FillNameAttributes takes the subject name from the context through MP_GetCertificateContextParam with MP_PARAM_SUBJECT_NAME and index 0. If no name or a zero length comes back, it frees the buffer, writes the MessagePro status into the error buffer and fails. Otherwise it clamps the attribute count at zero. It reallocates info.nameAttributes to at least one element, so a count of zero still yields a valid pointer. For each index it copies the OID and value, blanking both when either is empty. It frees the name and succeeds only if the status was zero. When realloc fails, it returns false with the old array and count untouched and nothing written to the error buffer.

The problem is where this lives. It sits in this file's namespace and is tied to CertificateInfo2, so nothing else can reuse it. I'm moving it into a shared unit under cryptbridge/certificates. Other shared helpers are being pulled out the same way: the requested-language choice now comes from a common header, and the path helpers take their limit as a parameter. The new routine takes the parameter getter as an argument, plus pointers to the attribute array and its count, instead of the whole info struct. That keeps it free of CertificateInfo2 and of the MessagePro entry table for that call. It also lets a caller with another getter, or a test with a fake one, use it. Passing the full struct would have been simpler, but it would bind the routine to this one caller again.

The behaviour has to stay the same in every edge. That means the same one-element minimum allocation and the old buffer kept when realloc fails. The name buffer is freed on every path, and the error text is written only for the missing-name case. A non-zero status with a usable name still fills the array but returns false. FillCertificateInfo2 still frees the context after the call and maps the result to 1 or 0.

A test should pin those cases with a stub getter: a missing name, zero attributes, an attribute with an empty OID or value, and a non-zero status that still returns a name. I also need to add the new source to the build. I should check whether this file's includes for std::max and std::realloc are still needed.